When OK in the effective-dose window computes a valid total but it cannot be handed back to the main program, the total is thrown away and shown as a failure. This happens when a later beam was handed over or Eff-Dose.dat fails to write. Users lose a correct result without learning why. The total should stay on show, nothing should be handed back, and an exclamation message should say why. It should also refuse to hand back totals the main program's result table cannot hold.

Today ConfirmEffectiveDose treats two cases as failures: HandoverUnchanged being false, and WriteFileAtomically throwing. Each time it clears completed and total_text and puts a message in result.message. So a number that was calculated correctly disappears. On a write error the user sees the general "It couldn't be calculated right" text, and the real file error is hidden. I want to split "completed" (the total is valid and shown) from a new handed_back flag, with a not_handed_back string the window shows with the exclamation icon and OK. For a write error, that string is the EffDoseNotWritten text, a newline, and then the error's own wording. I also want the handover check to tell a replaced hand-over apart from one that is gone, so each gets its own wording.

Another case needs a guard before anything is written. The main program's result table only takes values from 0 up to below kDoseLimit_mGy. The total is parsed back from total_text, so the check uses the rounded value that was shown. Tests should cover a few things. A write failure keeps the old file, leaves completed true, and explains why. A total of 999999.990 is still handed back. A total shown as 1000000.000 is displayed but writes nothing.